The settings and filter-catalogue loaders return half of what they load and write the rest into a variable the caller passes in. That makes call sites clumsy and makes it easy to use a stale or half-filled value. Each load should return everything it produces together.

At start-up, `MainWindow::StartUp` calls `LoadSettings(config)`, which fills `config` and returns a string of problems. It then declares a local `rows` vector and calls `LoadFilterCatalogue(rows)`, which clears and fills the vector and returns the `FilterCatalogueFile`. The out-parameters hide which value is the result. I want each loader to return one plain struct: the config together with its problems, and the filter rows together with the file. The alternative of returning a pair or tuple would leave the fields unnamed at every call site.

Behaviour must not change. On bad settings, the filled config is still assigned and `settingsLoaded_` is still set before the `Error` is thrown, so the defaults stay in use. The catalogue's file, with its notice, is moved into `catalogueFile_` and the rows go to `filtersPage` before the notice is thrown.

Other code has to follow. `RunMasks` in the CLI needs updating. The catalogue tests can keep their out-parameter form through a small helper. The header comment should point at `file.notice`. `LoadSettings`'s declaration and any other callers still need a look. Tests should confirm that a load with a notice still returns the defaults, and that settings with problems still come back fully filled.